Reading back rows written through typed command parameters reports two things wrongly. An integer column comes back as a 32-bit VARIANT, although the engine stores integers as 64-bit. A NULL field reports an actual size of 0, which looks like an empty value; it should report adUnknown.

The tests in the command suite currently expect VT_I4 for the first column of table p after a plain SELECT. They also expect GetActualSize() to be 0 for every NULL field in the null-binding test. Both expectations describe what the field layer does today, not what is correct. The engine's integers are 64-bit, so a declared INT column read with no other type information should surface as VT_I8. That keeps the test's long cast of the minimum 32-bit value working. A size of 0 cannot be told apart from an empty string or an empty binary value. Reporting adUnknown for NULL marks it as having no size at all.

The field and value code probably needs to change with this. The new VarTypeFor mapping, with 20 mapped to VT_I8, is likely involved, and so is the way ActualSize is computed for NULL. I want the tests to pin down three things. The vt of the integer column should be VT_I8. Its value must still round-trip. All seven NULL columns should report adUnknown.